Tests across the report and load windows each build screenshot and PDF copy paths by hand from KINOVAR_SCREENSHOT_DIR. Most repeat the directory creation before saving, and one file has its own local helper. The logic is duplicated and inconsistent: some PDF copies never make sure the folder exists. Every test should use one shared way to get a screenshot path, so saved artifacts always land in a folder that exists.

Today the run report test calls QDir().mkpath on t(KINOVAR_SCREENSHOT_DIR) before grabbing the window. It then removes and copies run_analyse_report.pdf into that folder by pasting the literal filename onto the macro. Other test files do the same thing with their own variations: QStringLiteral instead of t, "%1.png" with arg, or a file-local screenshot() helper in the spin report tests that creates the folder and joins the name. In this file the mkpath call happens only before the PNG save. The PDF remove and copy rely on it having run first. That ordering dependency breaks easily.

I'll give the test support code one helper, kinovar::testing::screenshotPath, and have it create the folder and return the joined path. Call sites then shrink to a single expression. The spin tests drop their local screenshot(), and the timed and FV graph helpers pass t(name) plus ".png". It probably needs overloads for both a const char* and a QString name. I'm putting the path logic in a shared header, not a per-file helper, because the per-file approach is what produced the drift. The remaining check is that the PNG saves still succeed and the PDF copies still end up next to them, in a folder that exists even when the test runs on its own.